After a Plausitest run, the result appears only as a plain message box holding a summary string, not in a dialog that lists the behaviour tests and their outcomes. Leaving simulation set-up throws away any set-up changes after a bare yes/no question, even when no run has used them yet. There is no way to keep them for the next run or to cancel and stay. The Stop menu item only stops a run that is in progress, so it cannot leave set-up, a game or Livesweep. The main title also keeps naming the mode after it is left.

Today `run_command` clears a global string, `plausitest_summary`, before a run. The Plausitest hook fills that string during the run, and afterwards the code moves it into a `report(6, ...)` box. If the string is empty it shows "the model has no constraints to test" instead. That was a stopgap for a missing Plausitest dialog. I'm replacing it with a proper dialog shown once the run is over, gated on the same `rc_plausitest && sim_result_written(run.status)` condition. The old reset becomes a reset of the kept results with an empty `sim_output`, so each run starts clean. The global and its declaration in the header go away. Whatever hook wrote to the string will need to store its results through the new path instead, and I still need to check where that is.

`leave_sim_mode` asks one generic yes/no per mode. When it leaves set-up with `ask` set, it calls `clear_setup()` unconditionally. That is too blunt when set-up holds changes no run has taken. So when we are in the mode, asked, not in Livesweep or a game, and `setup_has_changes()` is true, I ask yes/no/cancel: keep the changes for the next run? A negative answer cancels. It returns 0 and leaves everything but the run-name field as it was, bringing `build_wnd` back to the front if it still exists, so the user stays in set-up. An answer of zero means discard. Anything else keeps the set-up, so `clear_setup()` runs only when `discard_setup` is true. The other modes keep their existing yes/no questions. Quiet leaves (`ask` is 0) never clear set-up, as before.

I also reset the main title on every successful leave, because the title should stop naming the mode. Doing it at the single exit point avoids forgetting it on one path.

The menu needs to test whether we are "in the mode" without repeating the condition. So I'm exposing `in_sim_mode()`: Livesweep state 2, a game, or the set-up or Livesweep-ready phase. This mirrors the local `in_mode` test inside `leave_sim_mode`. That test reads a `livesweep` variable, which probably means the same as `livesweep_state == 2`, but I should confirm that so the two cannot drift apart.

With that in place, Stop sends `sc_stop` only when the phase is at or past `phase_initialising`. Otherwise, if we are in a mode, it leaves with asking. Either way the toolbar follows the mode afterwards. The set-up, constant-changes and lookup-changes commands become served menu items. Set-up retitles and updates the toolbar when `sc_setup` succeeds, and the two dialogs update the toolbar.

Edge cases. Cancel must return 0 before any state past the run-name field is touched, so the phase, the game and the bottom bar are untouched. Keeping the changes must still move the phase back to idle and restore the bottom bar, leaving only the set-up data in place. A model without constraints now reaches the dialog with nothing to list, and the dialog has to say so instead of showing blank.

For tests, the epidemic sample model gets two constraints. "population kept" should hold. "outbreak contained" should break at the peak, because it asks that the infected stay under a tenth of the population. A Plausitest run on that model should report one test passing and one failing. Tests should also pin down the set-up exit: keep retains the changes, no clears them, and cancel returns 0 and stays in set-up. They should check that Stop outside a run leaves set-up, and that the title is reset after leaving.